The purchase entry screen has no place to record a debt when goods are bought on credit, even though each line can carry an owed amount (欠款金额). Purchases need a debt field on entry. By default it should be price × quantity minus what was paid, and the user may type over it. It should be saved with the line, summed under the list, and read back when a row is clicked. Return entries owe nothing, so they need no such field.

Today the purchase screen (TFrm_Cgjh) has boxes for price, quantity and total, but no debt box. Any line it adds carries no debt of its own. I want a debt NumberEdit, Qkje, with a blue hint label, MLabel14. Both are members that stay null on the return screen. I'll build them only when the screen is not in return mode, in a separate buildDebtBox, rather than hiding them on returns. The tab order already drops nullptr entries, so Qkje can be listed there safely. EnteredLine then passes 0 when Qkje is absent. The total's label becomes 合计(付款金额), because the total now means what was paid. The debt follows the total's valueChanged signal through a shared helper, EnteredDebt. That helper works on the editors' shortest text forms, so 0.1 × 3 against a total of 0.3 gives no debt.

Edge cases: when an editor is empty the debt becomes empty. When the editors give no finite number, the debt shown stays as it was. Clicking a row should read the stored debt back into the box. Tests should cover four cases against a price of 10 and a quantity of 5: a cash purchase, part paid, nothing paid, and a debt typed over by hand. They should check the stored 合计 and 欠款金额, the footer sum, and the values read back after a row click.